The end-to-end suite starts the game, each on its own virtual display, more often than it needs to. The check that fifty untouched frames write exactly what the rules predict has a session of its own, and so does the check of the window's class, process and icon. Each launch costs real time. I want these checks to ride along in sessions that already run, with no loss in what they assert. The model of the rules that predicts the console should also read as simply as the rules do, with nothing in it that only one caller needed.

Today `Model::frame()` calls `advance()`, which walks every entity and steps it toward the cockpit by 0.5 for a ship and 0.8 otherwise. `frame()` then walks the entities a second time to record their eye-space position, offset by (0, -3, -20), and print them. A free `frames(count)` builds a `Model` and joins that many frames, and `untouched()` is its only use. With the untouched-console check moving into the flight test's session, that helper no longer earns its place. I'll have `untouched()` keep a `Model` in a loop counting `count` down, and fold `advance()` into `frame()` so each entity is moved and then printed in one pass.

Merging the two walks is safe only if no entity's step reads another entity's state. The step uses the cockpit coordinates, which are fixed members, and the entity's own `ex`, `ey`, `ez`. Those are its eye-space values from the previous frame, which the print step writes back only for that same entity. The guard before the move probably tests `drawn` and the distance to the cockpit, and both are per entity too. So moving then printing entity by entity gives the same bytes as moving all and then printing all. An entity not yet drawn still doesn't move on its first frame, and the order of the `ind:` lines is unchanged. Whatever follows the entity loop in `frame()` stays as it is.

In the other test files, the fifty-frame transcript test and the desktop-properties test lose their own sessions. Their assertions go into the flight-and-volley test and the full-screen test. The default `GameSession` probably needs to unbuffer stdout, so the exact console is readable mid-run, and the harness needs a helper that checks the untouched console. The merged test should still pin the transcript byte for byte from the first byte through frame 50, with frame 51's `on print` right after it.